The sky report for Mars gives its altitude, azimuth, constellation, rise and set, and disk. It says nothing about where Mars stands against the stars. An observer needs that to find it. The report should name the nearest named star, give its distance and the direction from that star, and mention the Moon when it is close.

Today appendSkyReport writes the position and the rise, transit and set lines. It notes circumpolar or never-up cases, then goes straight on to the disk diameter and phase. Finding Mars by eye is easier with a bright star to star-hop from. The new stars module gives me apparentStars and nearestNamedStar, which return the star, the separation in degrees and a compass word. The moon header gives moonFrom. I compute apparentMars(now) once and reuse it for both queries so the two agree. I print the star's name, the separation to two decimals and the direction.

For the Moon I print a line only when moonFrom is at or under MOON_NEAR_MARS. Reporting it every time would be noise. That constant still needs a look, and so does its placement.

The report code probably assumes nearestNamedStar always finds a star. The sky test asserts the pointer is non-null, so an empty table should not occur. The reference table now also checks the star name, the separation, the direction and the Moon distance to 0.02°.